Every fake site in the test suite describes its expected request walk with a per-photo lambda that builds the request lines, often gluing in the photo number with std::to_string. This is verbose and noisy for what is really a fixed list of lines with a counter in it. We want each fake to state its per-photo requests as plain data, so the walks read like the request logs they describe.

Today SiteWalk holds a start list, a photo callable taking the photo number and name, and an end list. Over calls photo(i + 1, name) for each photo and splices the result between start and end. In this file the Fueru fake passes a lambda that ignores both arguments and returns four fixed POST lines, plus an empty end list. Other fakes, such as Rakuten or CreativePeople, do use the number, but only to paste it into a query string.

I'm turning photo into a plain Lines template. A Step helper will fill in "{n}" and "{name}", with the number computed as firstNumber + index * numberStep. Presumably the defaults of those fields keep the old one-based numbering, which I still need to check. With designated initializers (.start, .photo, .end) an empty end can simply be left out. For Fueru that means the four upload lines go in as data and the trailing {} disappears.

All other fakes, including FakeParvault's computed walk, need converting in the same way. Tests that rebuild walks by hand, like the Mixi album case, should use the fields directly. A test should pin down that Over still yields start, then each photo's lines with the right number, then end.